Name lookups in the pack index are slower than they need to be. Each probe binary-searches the whole key array, then jumps to a separate ref array, then to the archive's entry table, and only then to the stored name. With many archives mounted, that means scattered memory reads on every lookup. I want lookups to touch as little memory as possible while returning exactly the same results: case-insensitive matching, the same winner among duplicates, and the same archive, entry and type. The result no longer needs to carry the decompressed size.

Right now `merge_entries` fills two parallel vectors, `keys` sorted ascending and `refs` holding the archive and entry numbers. `pack_lookup` hashes the name with `murmur2`, calls `std::lower_bound` over `keys`, and walks the run of equal keys. For each candidate it indexes `refs`, dereferences the archive's `unique_ptr`, reads the `Entry` from `entries()`, compares `name_length`, and only then decodes the name into a stack buffer via `decoded_name` and compares it ignoring case. Every step is a different allocation. The binary search adds about log n more cache misses over a large array before any of that starts.

My fix is to put what a probe needs into one record per index position. That record holds the key, the entry number, the archive number, the name length, the type, and a pointer to the coded name bytes in the archive's entry area. I also add a 65537-element prefix table over the top 16 bits of the key, so the candidate range comes from two array reads and not a search. A hash table would also work, but the index is already built sorted so duplicates can be grouped, and a bucket offset table on top of a sorted array is cheap to build. It keeps the order the merge relies on. Inside a bucket the scan has to check the full key as well as the length, because a bucket holds many keys. The name is decoded byte by byte with `code_name_byte` straight from the stored pointer, and the comparison is still `equal_ignoring_case`.

The archive needs an accessor for those bytes: `coded_name` returns `area_.data() + e.at + 5`. That pointer stays valid only while the archive's area buffer is unchanged. The archives live behind `unique_ptr`, so moving the vector does not move them. But `Archive::open` can now reopen an existing object, and if the area is reloaded, every slot pointing into it goes stale. I need to confirm that any reopen or area reload is always followed by a fresh `merge_entries`.

There are a few edge cases. The archive number is stored as `uint16_t`, so I should check that registration cannot exceed that range, or the cast truncates silently. Before any index is built, `first` is empty and indexing it would be out of bounds, so lookup returns `nullopt` early in that case. A key whose top 16 bits are 0xFFFF uses `first[65536]` as its end, which is why the table has 65537 elements. The existing length guard against `kMaxNameLength` stays, so the stack buffer cannot overflow.

The size field is not carried in the slot, and I'd rather not reach back into the entry table just for it, so `PackEntry` drops `size`. Every caller that read `size` needs a look; it probably has to get the size from the archive's entry when it actually opens the data. `pack_entry_count` now counts slots.

Tests should check several things. A lookup has to find names regardless of case and return the same archive, entry and type as before, including when a later archive shadows an earlier one. Two different names with the same full key must both resolve correctly. Names with keys in different top-16-bit buckets, including the lowest and highest buckets, must resolve. A name whose key matches but whose length or content differs must miss. A lookup before the index is built must return nothing, and the entry count must match the number of visible entries.